Several game screens still cannot be reached through the main window. Choosing "Editor" in the main menu skips the editor's start page and launches the editor with fixed settings, so the player never picks a landscape, events, city names or start capital, and has no way to cancel back to the menu. The building shop and the statistics page also cannot be opened by their messages. Closing the shop returns to the map but does not yet show the placement bar for a chosen building type. All of these should work as they do in the full game.

Right now `HAUPTFENSTER::on_message` handles the close messages for the building shop and the statistics page but not their open messages. `UM_GEBAUDE_KAUF_OEFFNEN` and `UM_STATISTIK_OEFFNEN` therefore probably fall through to whatever the default does, and `UM_EDITOR_STARTEN` is not routed at all. `on_editorstart_oeffnen` does not open a page. It writes default choices into `Spieldaten`: names set 0, landscape type 3, events -1. It then calls `editor_starten(0)` directly. `on_gebaude_kauf_schliessen` here only deletes the shop and calls `zur_karte_zurueck`; its comment says the placement bar is switched there, but the body does not do it.

For the editor, I will open the real `FS_EDITORSTART` page through `oeffnen_gemeinsam` and clear `kein_spiel`. I will add a new `on_editor_starten(l)` routed from `UM_EDITOR_STARTEN`. It reads `kapital_wahl` from the page before deleting it, falling back to 0 if the page is gone. If `l == 1` (cancel) it posts `UM_HAUPTMENUE_OEFFNEN`; otherwise it calls `editor_starten` with the chosen capital. I read the capital before deleting the page because the page owns that value. Landscape, events and names are written by the page's own OK, so I do not set them again here.

For the shop, the open and close handlers belong together next to the shop code and `preise_pruefen`. `preise_pruefen` becomes a real declaration instead of an empty stub. So I will take `on_gebaude_kauf_schliessen` out of this file and declare it with `on_gebaude_kauf_oeffnen` and `on_statistik_oeffnen`. Its new body will also switch the control panel to the placement bar of an armed type. The statistics page's `oeffnen` now takes a second argument, so its test has to be updated too.

The editorstart test should open the page by sending `UM_EDITORSTART_OEFFNEN` rather than creating it directly. It should check the following:
- `kein_spiel` becomes 0 and `fenster_offen` is 1 while the page is open.
- For each capital choice 0..4, OK leaves `geld[0]` at 100,000 times (choice + 1), the year at 1960, month 0, and `fenster_offen` at 0.
- After OK, the page is gone and the game mode is the editor.
- Cancel closes the editorstart page and leaves the start screen open.